When the ledger's sequence numbers already run up to 999999, asking for a number for a new address should fail with a clear error, not hand out something past the last valid number. Addresses that already have a number must still get their own back.

The ledger keeps a `sequences` table that maps an address to its `seq`. `SequenceFor` returns the stored number for an address it knows and draws the next one for an address it does not. I have to confirm how the draw works now, but it probably takes the highest `seq` plus one with no upper check. A stored 999999 would then lead to 1000000, which is past the top of the range. The fix is to check the drawn number against that maximum and refuse. On refusal `SequenceFor` returns `std::nullopt` and fills `error` with text saying every sequence number up to 999999 is given out. An address that already holds a number must skip that check, because the lookup comes before any draw.

The test opens the ledger once to create the schema. It then inserts 999999 directly for address 1 and reopens. Address 1 must still get 999999 back. Address 2 must get nullopt and the exhaustion message. Using raw SQL avoids having to draw about a million numbers to reach the top. The two-process draw path has to apply the same limit inside its transaction.